The game main form never loads the game's database, so a game folder with no database still starts as if nothing were wrong. The form should load the game's files when it starts running. If a required file such as the database is missing, the program should stop with exit code 1 and show a "Cannot open file" message under the game's title, the same way other escaped errors are reported.

Today the TFormLcfGameMain constructor calls FormCreate and then FormShow right away. FormShow sets up audio, input and the system, but no database. To load the database I need TGame to hold the game folder and a TLcfDataBase, and FormShow has to call Database->Load on that folder. Loading can throw when a file is missing. If the constructor still ran FormShow, that exception would escape the constructor, where no one can turn it into a message and an exit code.

So I move FormShow out of the constructor and into Run, guarded by a Shown_ flag. Run then catches std::exception, shows the error under Values.Title on the device and returns 1. That is the same contract the player uses for an escaped error. The flag keeps a second Run call from loading everything again. The cost is that anything which builds a form and touches Game() before Run no longer gets the shown state. That includes the fixture, which installs probe scenes in its constructor, and the benchmark. Both probably need a look, and both now need a real game folder.

The form fixture and the benchmark therefore have to point GameFolder at a minimal game written into a temporary folder through a shared helper. The player tests should use that same helper. The new test deletes the database file, then checks that Run returns 1 and leaves exactly one message starting "Probe: Cannot open file". A player-level test should check the same behaviour with the default "Untitled" title.